The benchmark program ignores whether start_walk actually starts the walk, for both the short and the long route. If a walk is refused, it still sleeps and reports CPU, timing and memory figures for a walk that never ran. It should fail loudly instead, with an error and a non-zero exit.

Right now main calls sim->start_walk(route(50), 5.0, true) and later big->start_walk(route(50000), 5.0, true) and throws away the bool each returns. The header comment says it returns false for fewer than two points, so a bad route or a walk the simulator refuses leaves the program sleeping through walk_seconds or three seconds and printing wall time, CPU time and walking_mb anyway. Those numbers would be meaningless. I'm marking LocationSimulator::start_walk and WalkRunner::start as [[nodiscard]] so the compiler catches silent drops like this, which means every call site here must now consume the result.

I could wrap the calls in an assert or a (void) cast, but an assert disappears in release builds, which is where a benchmark runs. So on false I print a distinct message to stderr for each walk ("the walk did not start" and "the long walk did not start") and return 1 before any measurement is reported. Other callers of both functions across the project still need a check, because the attribute will warn there too.